A double break whose cut-area point lies on the first break line's own line (along it or on its end) is cancelled, even with trimming off, when nothing is cut. Without shortening no side is needed, so the second line should still be drawn.

In DrawDoubleBreak the OnLineThrough(P1, P2, C) check runs right after the first line is drawn. It discards S1 and reports Cancelled before the second line is even made. The second line only needs the vector from P2 to C, which works whether C lies along the first line or on P2 itself. So the early check cancels cases that have a valid result. The side towards which to cut matters only when the view is shortened. I'll move the check past the branch that makes S2 and returns Done when no trimming is asked for. It then guards only the shortening path, which still discards S1 and cancels as before.

I'm keeping the check rather than removing it. When trimming, a cut area on the line still gives no side. Tests should pin down three untrimmed cases: C further along the line, C equal to P2 (a zero vector, so the second line lands on the first), and a diagonal line. Each should give two splines with the right start for the second, and the completion message should not appear in the transcript. The old test entries that expected Cancelled without trimming go. The trimming cases stay Cancelled.